Some C64 programs end their NMI handler by jumping to CIA 2's serial data register at $DD0C, where they have stored an RTI opcode. On real hardware the 6502 reads the byte after the RTI opcode, which is $DD0D. That read acknowledges the CIA's interrupt, so later timer NMIs keep arriving. Our emulated RTI skips that read. In the machine, such a handler takes only one NMI and then no more. Emulation should match the hardware, and the NMI test should cover this pattern next to the existing ones.

In machine mode, RTI in the CPU ops pulls status and then the return address. It never touches the byte that follows the opcode. The chip does read that byte and throws it away. In RAM or ROM the read has no effect. At $DD0C, though, the next address is CIA 2's interrupt control register, and reading $DD0D acknowledges the pending NMI. Without that read, the CIA's interrupt stays latched. The NMI line then never makes a fresh edge, and the handler runs once.

I'll add the dummy read at c.pc inside the kMachine branch of RTI, before the pulls. I'll only do it when pc lies in $D000–$DFFF, since a read only has side effects in the I/O page. This keeps the extra read away from ordinary fetches that can't matter. It also avoids surprising any memory-access accounting elsewhere, which I'd still want to check.

One could make every implied-mode instruction do its dummy read in general. That is more faithful, but it is a wider change that needs its own checking across all opcodes. RTI at $DD0C is the case programs actually rely on.

The existing test loops over a bool. I'll turn it into a table of three handlers through $0318:
- INC $2000 then RTI, which should take exactly 1 NMI;
- INC $2000, then BIT $DD0D, then RTI, which should take 38;
- INC $2000 then JMP $DD0C, which should also take 38.

For the third case the setup program writes $40 into $DD0C. That is harmless for the other two cases. The test pins down that the $DD0C variant behaves exactly like an explicit acknowledge, taking the same count of NMIs over the 10,000-cycle run.